Pointing the reader at a directory gives no clear error. Today it either fails in an obscure way or silently reads nothing. It should refuse at once with a plain message saying the path is a directory. The size hint should also come only from real regular files, not from seeking.

Today read_chunks opens the file and, when it is not standard input and a size_hint callback is present, seeks to SEEK_END, uses ftell as the size, and rewinds. On a directory, fopen can succeed on some systems. The seek and ftell then return something meaningless, and the read loop either fails or yields nothing, so the user never learns that the path was a directory. Seeking also does nothing useful on pipes and other non-regular files.

I'll call fstat on fileno(file) instead. If the mode is a directory, I throw InputError using display_name(path), so the message names the path and says it is a directory. The hint comes from st_size only for regular files with a positive size. With fstat there is no seek or rewind, and the check also covers standard input. I need to include sys/stat.h. A test should check that a directory path raises the directory error, and that an empty or piped input gives no hint but is still read.